Coding a stream today goes one small chunk at a time. Each chunk is read, coded, written and reported before the next one starts. For large files that means many small reads and writes, and the disk sits idle while a chunk is coded. Stream runs should get through large inputs faster by reading and writing in bigger pieces and by letting the write of one block overlap the coding of the next. Callers must see the same result as before: the same progress reports at chunk granularity, the same output bytes, and the same stream positions and partially written output when coding or writing fails.

`ProcessStream` works in steps of `kChunkSize`. Each step reads into a fixed `ChunkBuffer`, calls `ProcessChunk`, writes the chunk to `dest` and calls `DoProgress`. The only help for throughput is `prefetchNext`, which issues cache prefetches for the next chunk, and only when the stream is a `MemoryStream`. File-backed streams get nothing from it. The real costs are a syscall-sized read and write per chunk, and a write that runs strictly after the coding it follows.

I want reads and writes of up to 256 KiB, with the coder still fed `kChunkSize` pieces and progress still reported after each piece. That keeps the callback sequence identical to the chunk loop. I'll clamp the block to the data size, rounded up to whole chunks with a minimum of one, so small inputs don't allocate a full block. I pick 256 KiB rather than something like 1 MiB because a block should stay in the processor's cache from read through coding to write; at 1 MiB the copy into the file costs as much again. `prefetchNext` goes away, since the block-sized copy makes it pointless. I'll check that at compile time the block size is a multiple of the chunk.

For overlap I'll use a single writer thread and two buffers used in turn. A full pool-based pipeline, the kind used for the file runs elsewhere, is heavier than a generic `Stream` interface justifies. The writer takes one block, seeks if the position differs and writes. It stores any exception and raises it on the next submit or wait. I only start it when there is something to write (`action != caCalc`), when `dest` is a different stream (in the same stream, reads and writes share one position), and when the data spans more than one block, since otherwise the thread buys nothing. After the loop I wait for the last write so its error surfaces. Each buffer must be wiped on free as far as it was filled, including when a coder throws, so I track the high-water mark of bytes read.

Failure behaviour is the subtle part. If `ProcessChunk` or a progress report throws partway through a block, the chunk loop would already have written every earlier piece, and its source would sit just after the piece handed to the coder. So on an exception I first wait quietly for any pending write. I then write the coded pieces of the current block and seek the source to the block's start plus the bytes taken. Errors from these cleanup steps are swallowed so the original exception is rethrown. For `caCalc` I keep reading from the source's current position without a seek, as before. `readPos` advances only after the whole block is coded.

Some edge cases I need to get right. A short read ends the loop on the next iteration, when the read returns zero. `writePos` advances at submit time, so the next block's offset is right even though the write hasn't landed yet. The buffer passed to the writer must not be reused until that write finishes, and `submit` guarantees this by waiting first: by the time a buffer comes round again, its previous write is done. The writer's destructor has to join cleanly after an exception too.

Tests should compare against the chunk loop. They should check identical output and progress callbacks for sizes at and around the chunk and block edges, and for same-stream, different-stream and calc-only runs. A coder or progress hook that throws mid-block should leave the destination holding exactly the pieces coded so far, with the source position just after the last piece taken. A destination whose write fails should propagate that error from the write-behind path.